Today there is no reliable way for other shell code to know when an app window is actually visible. Asking a window to show is only a request: the window manager handles it later, so code that runs right after showing cannot tell whether the window has been mapped and drawn. Anything that has to wait until the window is really on screen (for example, closing or hiding another window at that point) has no dependable moment to do it. What is wanted is a way to run work once a window is mapped and has drawn itself, or soon after if it already has.

At present AppWindow connects handlers for delete, configure and window-state events on the GTK window, and close, policy and button handlers on the web view. None of these records whether the window is mapped, and none records whether it has painted since being mapped. Showing a GtkWindow only sends a request to the window manager. The map-event comes later, and the first draw after it is the earliest point at which the window is really visible. Because the class has no state for this, callers have nothing to wait on.

My plan is to track two flags, mapped_ and on_screen_, and keep a vector of pending callbacks. on_map sets mapped_ and queues a draw so a paint is sure to follow. A draw handler, connected with g_signal_connect_after so it runs after the widget has painted, sets on_screen_ the first time it sees a draw while mapped_ is true, and then flushes the queue. on_unmap clears both flags, so a window that is hidden and shown again waits for a fresh map and draw. The public once_on_screen appends the callback and, if the window is already on screen, flushes straight away. That gives the "soon, when it already has" behaviour.

The flush must never run a callback inside GTK's own signal emission, or synchronously inside once_on_screen, because a callback may destroy windows, this one included. So run_once_on_screen std::exchanges the vector out first and hands each callback to post_to_main, which probably defers it to a later turn of the main loop. I should check that post_to_main really does defer. Exchanging first also means callbacks that queue new work do not disturb the loop. Tests should pin down four things: a callback queued before show runs only after map and draw; one queued after that runs on a later loop turn rather than inline; nothing runs while the window is unmapped; and each callback runs exactly once.